Several test sources each repeat the same few lines to open a file and read all of it, sometimes returning an empty value and sometimes failing the test when the open fails. The tests should read whole files one consistent way, so that this boilerplate stops being copied into every new test.

In this file, processorTimeMs builds a QFile for /proc/PID/stat, returns -1 if it cannot open it, and otherwise reads the whole file before splitting out the state and utime fields. The same open-then-readAll pattern turns up in the launcher lookup and in the render command tests, each with its own handling of a failed open. I want one shared helper, contentsOf, in a test header included wherever it is needed, that returns a file's whole contents. I would rather fold this into a shared helper than tidy each copy in place, because every copy differs a little and the differences add nothing.

One edge case matters here. With the early return gone, a missing /proc entry gives an empty byte array. Because lastIndexOf(')') then returns -1, mid(1) of an empty array is still empty, splitting yields fewer than 13 fields, and the existing size check still rejects it. I need to confirm it returns -1 as before. In the render tests, failing QVERIFYs on open are replaced by a parse of empty data, so the value comparisons that follow still fail. A test for the helper should pin down that it returns the full contents and an empty array when the file is missing.